A log that repeats the same fault in every record, such as a mismatched quote, currently raises one modal message box per record. A file with thousands of bad records means thousands of boxes to dismiss. Each kind of message about a file should appear at most twenty times. After that, one note should say how many more were left out. Any "Skipping" note should still come last. The count should start afresh for each file.

Today `ConsolidateCurrentFile` opens the log and saves the table into `before`. It then runs `ProcessQuorvelLog`. If that fails, it puts the table back and calls `ShowSkipping`. It also calls `ShowSkipping` when the stream cannot be opened. Every message raised while reading goes straight to `platform::MsgBox`, with nothing to stop repeats. I will move the open-and-read part into `ReadCurrentFile`, which only reports success. `ConsolidateCurrentFile` then wraps that call in a `RepeatedMessageLimit` that lives for one file. Afterwards it shows the omitted count, and only then, on failure, the skipping note. I could limit messages inside `ProcessQuorvelLog` instead, but the file name used in the summary belongs at this level. Scoping here also covers anything raised while opening and keeps the skipping note itself out of the count.

The edge cases are a file with exactly twenty repeats, which must add no summary line, and the same file read twice, which must be counted again. A file with 25 repeats and then a bad record should show twenty repeats, the invalid-record message, "5 more … were not shown", and then "Skipping". The test should pin down all of these, in that order. It should also check that the good rows are still read.